The dispatcher accepts a reply even when its header carries different major or minor opcodes than the request it answers. Those opcodes lie outside the sealed part, so such a reply should count as a failed exchange rather than be handed back as the answer.

Today dispatchMessage records only the request's session id before the exchange. After the reply arrives and decrypts with the session key, it checks only the session through acceptsSession. The reply header's opcodes sit outside the sealed part, as the session id does, so nothing ties a reply to the request it claims to answer. The caller can get back a message under different opcodes and treat it as the answer. I will capture getMajorOpcode and getMinorOpcode next to requestSession, before the receive overwrites the message. After a successful decrypt, I compare them with the reply's, log a warning naming both pairs, and return fail(). Unlike the session check, this one has no exception for starting or ending a session.

The check runs after decrypt, so a decrypt failure still fails first. The header comment has to say that a reply under other opcodes ends the exchange as a failure. The fake server needs faults that bump the major opcode, and the minor opcode, by one. Tests should pin each of those to a failed dispatch and check that the matching case still succeeds.